The archive type table still carries a per-type display name array that nothing reads. Its own header comment says so. Its padding is also inconsistent: the LZH SFX entry is seven characters and a tab rather than ten blanks-padded characters. The dead table and the tests that pin its odd contents should go, leaving the type identifiers as the only naming.

ArcTypeNames holds one string per TArcType, kArcTypeCount of them, padded to ten characters. The exception is "LZH SFX\t", which is eight characters. The header comment admits that nothing reads the array and that it survives only for hypothetical callers. The SetsAndNames test checks every entry's length, with a special case of 8 for atLzhExe, and asserts the BH SFX and LZH SFX strings. So the test currently locks in a quirk of an unused table.

I am deleting the array's definition, its extern declaration, its comment, and the "display names" wording at the top of the header. I am not fixing the LZH SFX padding. Doing that would keep dead data alive, and the identifier table already serves listings and the corpus manifests. In this test file, I remove the length loop and the two string assertions from SetsAndNames and keep the CanExtract and CanTest checks unchanged. A project-wide search for ArcTypeNames should come back empty before the build.